The window currently answers the camera code and the file operations through two separate interfaces. Each has its own GUI-thread wrapper that repeats every method, and the same action goes by different names in each (the camera pane is "Cam" in one and "Camera" in the other). Adding any window call means touching several places, and they drift apart. I want one window interface that handles the GUI thread itself and is safe to call from the transfer worker. I also want debug logging of downloads, uploads and formats: what starts, each file copied, how it ends, and when the worker thread cannot be started. Today a failed transfer leaves no trace.

Today the worker lambda in `TransferThread` wraps `context_.ui` in a `MarshalledFileOpsUi`, which carries each call to the GUI thread with `RunOnGuiThread` or `OnGuiThread`. The window also builds its `CameraLink` over a `MarshalledCameraUi` wrapped around itself. These are two hand-written forwarding classes, one per interface. They overlap: both have `FillCamPane`, `Repaint` and the storage-poll pair. The pane switch is `EnableCamPane` in one and `EnableCameraPane` in the other. On the failure path, `Start` shows its message with `Show(ids::CANNOT_EXECUTE, ...)`, while the camera side uses `ShowMessage`.

The cause is that `FileOpsUi` and `CameraUi` were designed as separate contracts, even though the same window implements both. My plan is to make `FileOpsUi` derive from `CameraUi`, so the shared calls exist once under the camera names. The window then implements this single interface and does the GUI-thread hop inside its own methods. The worker can then use `context_.ui` directly, and both wrapper classes go away. I could instead keep one wrapper over the merged interface, which is the obvious next step from the current code. But that still leaves a forwarding list to keep in step with every new method. It also leaves two objects the window hands out, one usable only on the GUI thread and one usable anywhere, and it is easy to pass the wrong one.

The catch is that `ui` stops being GUI-thread-only. `Start` calls `ShowMessage` on the GUI thread, and the worker calls the same object from its own thread. The window's carrying helper must run the call directly when it is already on the GUI thread rather than queue it and wait. I need to check that before relying on it, because a blocking wait on the GUI thread would deadlock. The header comment on `FileOpsContext` has to say that `ui` is now called from both threads. `operationFlag` stays GUI-thread-only. The progress dialog keeps its own path through `DialogProgress` and the `QPointer`, so a dialog closed early is still tolerated.

Other code has to follow. `EnableCamPane` becomes `EnableCameraPane` at the two call sites here, and the removed `ShowText` means text messages go through the camera interface. Its callers, the terminal UI in orin-cam and the scripted test doubles all need adjusting to implement the merged interface, and I still need to go through each of them. The format path still re-enables only the PC pane, because the format decides itself what stays usable.

For logging I'll add a file-ops debug category. I'll log the start of each download and upload with the row count and PC folder, and the batch result when the worker finishes, which means capturing the `BatchOutcome` that was previously discarded. For formats I'll log start and end, reading `FormatMemoryStick`'s int as formatted or not. `SetFileText` logs only when `copying` is true, so other text updates don't flood the log. I'll log the refused thread before the message box appears, so the cause is recorded even if the user dismisses the box. Everything is at debug level, so normal runs stay quiet.

Tests should pin down several things. With `SetThreadStartHook` throwing `std::system_error`, `Start` returns null and `ShowMessage` receives `CANNOT_EXECUTE` with the error icon. A download or upload runs through the scripted `FileOpsUi` with both panes disabled and then re-enabled. A format re-enables only the PC pane. A test that calls the window's interface from a non-GUI thread, and again from the GUI thread, should show both work without hanging.